A data file whose title line pads its columns with blanks to align them, such as "# STN,YYYYMMDD,   HH,   DD, …", is wrongly taken for a line of data. The user is then offered the option to treat the file as having no titles. Blank-padded titles should stay titles. A real line of numbers padded with blanks should still be recognised as data.

`intitules_surtout_numeriques` computes a share. The numerator is `compter_chiffres_separateurs(brut)`, which by its comment counts digits, spaces and + , - . / :. The denominator is the line length minus the column separators. At 0.75 or more, the line is called data. In a title padded with runs of blanks, those blanks count as "numeric" characters. They can easily push the share over the threshold even though the actual words (STN, YYYYMMDD, HH) are letters. The fix is to treat blanks like separators: leave them out of both the denominator and the count of numeric-looking characters, so only the meaningful characters decide. Subtracting blanks from the count relies on `compter_chiffres_separateurs` counting spaces, which the comment says it does; probably worth a glance.

When the column separator is itself a blank, the blanks are already removed as separators. So I must not subtract them a second time; in that case the blank count is zero. I also keep the `utiles > 0` guard for lines that are all blanks or separators. A test should use comma-separated, blank-aligned titles and check that no "ne semble pas correspondre" prompt appears. A second test should check that a blank-padded numeric first line still triggers the "a- la ligne n°1  ne semble pas" question.